The enrolment test for a declined token question checks the second UI message by comparing a whole scripted message object. That ties the test to how those objects compare and print. A failure should say plainly whether the text or the icon was wrong.

Right now DeclinedTokenQuestionSaysThePasswordWasNotTried builds a ScriptedUi::Message from TokenPasswordNotTriedMessage and MessageIcon::None and compares it to messages[1] with EXPECT_EQ. That only works if Message has an equality operator, and the failure output is only readable if gtest can print the struct. Otherwise a mismatch shows up as opaque bytes. If Message gains fields or loses its operator==, the check breaks for reasons unrelated to what the test means. The first message in the same test is already checked field by field, on icon and on a substring of the text.

So I'll check messages[1].text against TokenPasswordNotTriedMessage and messages[1].icon against MessageIcon::None as two separate expectations. The text stays an exact match, not a substring, because this message is fixed wording. What the test pins down stays the same: exactly two messages, a question first, then the "not tried" notice with no icon. Other tests that compare whole Message values probably need the same treatment, and I still need to check for them.